The mirror-control story tests contain two short tests that each build their own rig. One covers a lost session waiting for the link to return. The other covers settings persistence and dropping sound while playback is off. They should become a single story that reads as one continuous sequence: configure the settings, feed sound with playback off and then on, start mirroring, lose and recover the link, and finally confirm that a freshly created model still sees the saved settings. Every existing expectation must still hold.

Today ALostSessionLeavesTheWindowWaitingUntilTheLinkIsBack builds a Rig that answers mirror.start with kStarted. It starts mirroring, waits for screen.present, closes the live session, advances past AppModel::reconnectDelay, waits for the connected state, and expects two screen.restored entries. SettingsPersistAndSoundIsDroppedWhileOff builds a default Rig. It turns playAudio off, muteDevice off and allowMirrorCapture on, then sends a 20-byte audio buffer. It turns playAudio back on and sends another buffer. It checks that exactly one packet reached the sound port and that no "sound.start 48000 2" was logged. Finally it creates a second AppModel over the same ports and checks that the flags persisted.

I'll fold the settings part into the front of the lost-session test and rename it to cover both halves. A short comment above it will state the order of events. The settings and audio steps go before startMirror, so the "no stream with sound yet" condition still holds when I check packets == 1 and the absence of sound.start. The persistence check moves to the very end, after reconnection. That is a slightly stronger claim: the settings survive a full start, session loss and reconnect, not just a quiet model.

One thing still needs a look. allowMirrorCapture is now true and playAudio is on when mirroring starts, and that could change what the rig logs during the mirror flow. The screen.restored count of two (once on open, once when the link returns) has to stay exact. Sound starting later in the session is not asserted, so it will not break the test. The second AppModel::create call must still use r.h.ports() and true, so it reads the same persisted store.